When the server runs out of file descriptors, a new client is neither served nor refused. It waits on its connect until some other connection ends, even though idle user databases are holding descriptors that could be given back. Instead, every new connection at the limit should get an answer at once: it should be served if room can be made, and otherwise get a 503 with Retry-After.

Two other problems need fixing too. Token checks and pulls should not queue behind another user's large push. An idle server should give memory back even while clients stay connected.

Today, when `async_accept` fails, `acceptLoop` sleeps 50 ms and tries again, and it keeps doing so as long as the error lasts. Under `no_descriptors` this means a client sits unanswered until some connection happens to close. Meanwhile every idle database in `databases_` keeps its files open until `sweepLoop` runs. Memory goes back to the system only in `OpenConnection`'s destructor. That happens when the crowd has halved, or when the last connection closes, and at most once in `trimWhenIdleEvery`. A server whose clients stay connected through keep-alive therefore holds everything a burst of large bodies took. All database work runs on `workers_` through one `strandFor` strand per user. This includes `authorize` for every push and pull and `accounts_.refresh`. So one user's pull waits behind that same user's push, and anybody's token check waits behind whatever bodies the four workers are parsing.

For the descriptor limit, I first try to free something real. When the accept error is `no_descriptors` or `too_many_files_open_in_system`, I ask the registry to close the idle database used longest ago. That needs a new `closeOldestIdle` in `UserDatabaseRegistry`, which reuses `closeLeastRecentlyUsed` under its lock. It runs on a thread off the I/O loop, and if it succeeds I loop straight back to accept. When nothing is idle, the only way to answer the client is to have kept a descriptor in hand. So I hold one on `/dev/null` from `bind()` onward. At the limit I close it, accept into its place, and try to reopen it at once. If the reopen succeeds, descriptors were freed meanwhile and the connection is served normally. If it fails, the connection is served in a mode that answers 503 `serverBusy` with `outOfFilesRetrySeconds`. The completion handler of that coroutine reserves the descriptor again. A reserve lost to other use is retaken after each successful accept, but not while it is lent out. Linux fails an accept for want of a descriptor even when no connection is waiting, so the accept on the reserve simply waits for the next client.

A connection on the reserve descriptor must not hold it for the normal handshake, idle and body deadlines. I give it one short deadline of `outOfFilesAnswerTimeout` for everything, and make every later `expires_after` call skip such a connection. If its request has a body, I drain it as the existing early refusals already do.

For memory, I replace the "last connection closed" rule with a quiet timer. Each answered request and each closed connection records the time. One coroutine waits until nothing has happened for `trimWhenQuietFor`, then resets `closedSinceTrim_` and runs `malloc_trim` on a worker. The crowd-halved rule stays in the destructor. `stop()` cancels the new timer. The destructor sets `stopping_` before tearing down `io_`, so that connections destroyed there do not spawn another one.

For scheduling, I split the pools. Pushes keep `workers_`. Pulls' reads get a `readers_` pool. Authorization and refresh get a single `shortJobs_` thread, which also runs the idle-database close. Each user gets a pair of strands so that their pushes stay ordered. Reads can run alongside them, because the database orders reads and writes itself. The class comment in the header has to describe the new pools and the descriptor behaviour.

A test should lower the process's file limit so that only a few databases fit. Then it should take every remaining descriptor with silent TCP connections and check that a new request is still answered at once. The answer should be 200 when idle databases can be closed, and 503 with Retry-After 5 when only open connections hold the descriptors.